When kemro-grid cannot create or write the plot file, it fails without saying why. The temporary file may not be creatable, a write or close may fail, or the final rename may fail. In each case the caller gets only "false". The user sees no system reason, such as permission denied or no space left on device. The plot file's failures should carry the OS reason, naming the path, so the tool can report it and exit with a file-error status.

Today AtomicFile::open and AtomicFile::commit just return false on any failure. In commit, the fchmod, the write loop, the close and the rename all collapse into one boolean. The temporary is unlinked, but whatever errno the failing call set is not kept. Worse, by the time the caller could look at errno, the later close or unlink may have overwritten it. So the reason is lost, and the caller can only print a generic output error.

I want AtomicFile to keep an error string, "cannot write <path>: <strerror>", built by a small helper that records it and returns false. In commit I capture errno at the first failure: after fchmod or the write loop, then close, then rename. I do this before unlink can clobber it, and restore it just before building the message. There is one edge case. A write returning 0 makes the loop stop with ok false and no errno set, so a saved value of 0 becomes EIO rather than printing "Success". Close is only charged if nothing failed before it, so the first cause wins. Building the message in the file keeps the caller simple; it just prints plot.error().

The grid executable then has to print that error and return its file-error status instead of calling output_error. That is where the check refusing a --plot path that is standard output also goes. Tests should pin down that an unwritable directory yields a message containing the path and the system reason. They should also check that no temporary is left behind.